The feed check that runs before every decision on the game thread is heavier than it needs to be. Each check looks up the feed's path, and when there is new data it opens the file again, even though the companion only replaces the feed now and then. The wanted behaviour: between checks, the feed being read stays open, and growth is seen from that open file. Whether the feed was renamed or deleted is checked by path only now and then, on the steady clock. Lines already written are still read in order, and a rotation is still followed to the new file.

Today Read starts each step with Platform::StatusOf on the feed path and compares it with at_. If the file is the same one and has grown, ReadFile opens a fresh Platform::FollowedFile, checks its identity again, and reads from offset_. If the file has changed, it stats <feed>.1 to find the rest of the old file. So every Check does at least one path lookup, and often an open as well. This runs before each decision, where cost matters, and most of the time nothing has been renamed.

My plan is to keep the file open in a member, file_, opened in Start. ReadOn then reads past offset_ using a status call on the open file, and the paths are looked at only when a look is due. Load always looks. Check looks only if kFeedLookInterval has passed on the steady clock since the last look, tracked in looked_ by LookDue. When a rename is found, the old file's rest comes through the handle that is already open. That is why the identity check that ReadFile did after opening by path is no longer needed. A leftover partial line is skipped with SkipUnfinishedLine, and then the new feed is started. I considered the simpler option of keeping the per-check stat and only caching the open, but the path lookup is the expensive part, so throttling it is the real gain. The companion writes a new feed once a poll, so a short delay before the new file is noticed costs almost nothing.

There are edge cases. If no file existed at load, at_ stays empty, and Check will not try Start again until a look is due. If Start fails, at_ has to keep naming the earlier file, so the next look can still tell a rename from a deletion. When the budget runs out partway through the old file's rest, the loop must stop before it looks or moves on.

The header needs the new constant, the look flag on Read, and the new members. Its comment also needs rewriting to describe the open file and the timed look. The tests need Target to take an offset on the steady clock. Two tests call Load before any feed exists: "reads only what is new" and "a part of a line waits". At kSteadyNow a Check would not look again, so those tests must create an empty feed first.

The rename test should pin down that a check at half the interval reads the old file's rest through the open handle, giving two "fly" uses and one "god" for Bob, while Alice still has none from the new file. A check one full interval after that should then give Alice her five uses. The refill test should delete the feed, check after one interval so the deletion is noticed, then refill and check after two intervals. It should expect the same counts and held entries as before.